A service answer with absurdly deep nesting of arrays or objects can crash the plug-in. Reading it, comparing values, writing them back out and even destroying a deeply nested value all use one level of the call stack per level of nesting, so a hostile or broken answer exhausts the stack. Reading should refuse any text nested deeper than 10000 levels, with a clear error saying so. Values built in code may still nest without limit, and comparing, writing and destroying them must work at any depth. Documents within the limit must read and write back exactly as before.

Today the `Value` destructor is the implicit one, so tearing down an array of arrays recurses through each `std::vector` once per level. `operator==` recurses through `array_ == o.array_` and `object_ == o.object_`. `Writer::Write` calls itself for every child. The SAX `Builder` pushes a new container on `stack_` for every `start_array` or `start_object` and has no limit. So a text of a few hundred thousand brackets builds a very deep `Value` that crashes when it is destroyed, compared or written. A value built in code can do the same, with no text involved.

I will handle the two sources separately. For text I add a depth check in `Builder::start_object` and `start_array`. When `stack_.size()` has already reached the new limit of 10000, the builder sets its error to the new too-deep message and returns false, which stops the parse. A text nested exactly to the limit is accepted and one level more is refused. An unclosed run of 500000 `[` must report the depth error and not a syntax error at end of input. The check fires on the way in, so it should. I still need to check that `Parse` passes the builder's error string on unchanged. The model reader that skips unknown keys needs the same bound and the same message.

For values of any depth I cannot rely on a limit, so every walk has to run without recursion. The destructor moves the children of `*this` into a local `pending` vector and clears the containers. It then pops values one at a time and moves each one's children into `pending` before that value dies. Each destructor call therefore only meets values that have no children, and the moved-from shells that `clear()` destroys are empty. Because I declare a destructor, the implicit move members are no longer generated, so the header declares them. The move constructor is defaulted. Move assignment moves the old contents into a local `Value old`, so they go through the same flat teardown, and then takes the other value's fields. `MakeArray()` and `MakeObject()` move out of line next to the other factories.

`operator==` becomes a loop over a stack of pointer pairs. It checks kind, then bool or text, then sizes. It pushes child pairs, and for objects it compares keys in order, which matches the old element-wise vector comparison. `Writer::Write` gets its own stack of open containers, each with a `next` index. For objects the frame also holds the member list in writing order. When `sort_keys` is set, I stable-sort it and keep only the last of any repeated key, the same as before. One hazard is that `begin` can push onto `open`, which invalidates the `top` reference. So after calling `begin` the loop must continue without touching `top`.

I considered only capping depth and leaving the recursion alone. But the header says values built in code may nest freely, and the destructor runs on those too. A cap alone would leave them crashing.

Tests should cover several cases. Arrays and `{"a":...}` objects nested exactly to the limit must parse and write back byte for byte. One level more, 500000 levels, and an unclosed run must each fail with the too-deep error. A value built in code 300000 levels deep, alternating arrays and objects, must be released by assignment and then compare equal to the small value assigned over it. The model reader needs the same bound, including under a key that it skips.